The model view class offers far too much to every caller. Its level-of-detail helper, shadow info, scene, render pipeline, detail timer, redraw features and the per-frame detail begin/end calls are all public today. Only tests reach for most of them, so windows, panels and programs can call internals that they should never touch. The view's public surface should shrink to the operations its real holders need. The level-of-detail tests must keep checking the same behaviour, with the same expectations, and must no longer rely on those internals being public.

The level-of-detail fixture drives the view through its internals. RunFrames takes view.GetLevelOfDetail() and brackets each advance of frameClock with BeginFrame and EndFrame on the helper. The shadow test reads view.GetShadowInfo(). The scene test reads view.GetScene() and runs view.GetRenderPipeline().RunFrame. The restore-timer test calls view.BeginDetailFrame and view.EndDetailFrame directly, and also reads view.GetDetailTimer() and view.GetRedrawFeatures(). All of this compiles only while those members are public on CZphView.

In the view header I am splitting the class. The operations meant for windows and programs stay public, such as SetGLContext, SwapBuffers, SetViewportRect, GoToScene and SetRedrawFeatures. A protected section holds what window and offscreen views build on. Once the internals the tests use are no longer public, every test that touches them breaks. I could make each test fixture a friend of CZphView, or add test-only public getters. Friends would clutter the header with test names. Public getters would undo the point of the narrowing. Instead, tests will go through one small test-support helper, ZphViewProbe, in tests/support. It wraps a view by reference and forwards to the hidden members. It is probably the single friend the view needs, though I still have to look at how it gets its access. The frame tests and the app tests switch to it the same way.

In this fixture I add a probe member built from the view, and the declaration order matters. Members initialize in declaration order, so the probe must be declared after the view it refers to. Otherwise it would bind to a view that is not constructed yet. It is destroyed before the view, which is harmless because it only holds a reference. RunFrames and every test that reaches an internal then use probe instead of view.

Only the calls that are becoming hidden move to the probe. GetRenderingOptions, PrepareFrame, ResetFrameTimes and IsFullDetail stay on the view, and I leave those calls as they are. The restore-timer loop mixes the two, with probe.BeginDetailFrame and EndDetailFrame around each clock advance and view.IsFullDetail as the loop guard. I keep the interleaving exactly, including the check of IsFullDetail between BeginDetailFrame and EndDetailFrame after the timer fires. That check is the moment when the redraw features of lod::kFullDetail take effect. The scene test still saves and restores the scene-graph switch around its work, so it leaves no state behind.

Other code also has to change. The frame tests and the app tests need the probe wherever they read the scene, the pipeline, the visual context or DrawFrame, or call ReleaseGraphics. Any production caller of these internals must be found. It either moves to one of the remaining public operations or becomes a subclass that uses the protected members. I should also check that nothing outside tests includes the probe header.

No expectation in this file changes, and that is the point. Sorted transparency must still drop on the way while shadows stay relevant. A settled helper must still need two slow frames. Degradation must still count only once every feature is gone. The scene's pixel size must still follow the degradation level. The restore timer must still get its interval from the full-detail frame time, fire once and redraw at full detail. If these pass unchanged through the probe, the access changes leave the behaviour alone.